The dot plot statistics window is tested today only against synthetic data. Nothing checks the path a user actually takes on a real instrument file: load a FACSCalibur FCS 2.0 file, draw a gate, open the statistics window, turn on the quadrant, and copy the grid to the clipboard. The copied text should paste cleanly into a spreadsheet. That means one line per row, tabs between cells, no carriage returns and no trailing newline. The gated count and the four quadrant counts should agree with the event data. This matters because pasting into a spreadsheet is how users move numbers out of the program.

The existing tests in this file exercise the statistics window with data put in by test helpers. The last one checks that the statistics lines survive SaveInfo and LoadInfo. None of them reads a real file through ReadFcsFile, and none looks at what CopyToClipboard puts on the clipboard. I want one end-to-end test that follows the path a user takes by hand, so a regression in the reader, the gating, the quadrant rows or the text layout shows up in one place.

I use the instrument file facscalibur_fcs2_int16.fcs under QV_TESTDATA_DIR. Those files may not be on every machine, so the test checks with QFileInfo::exists and calls GTEST_SKIP rather than failing. After loading I assert Loaded, printing RefusalReason if it fails, and an EventCount of 37395. The file goes in slot 1 through test::PutFile. I then put a rectangular polygon named "Small" with test::PutPolygon. I set g.FastDrawLimit to 50000, above the event count, probably so every event is drawn and counted rather than sampled. Then I run LatauksenJalkeen, check population 1, open the statistics and the quadrant, and call Piirra before copying.

The clipboard text is where I pin the most down. It must contain no '\r' and must not end with '\n', so pasting adds no stray blank row. Splitting on '\n' should give exactly eight lines: the header, Visible, Small, an empty gap row, and the four quadrants. Every line should hold exactly six tabs, including the gap row, so the columns line up. The header is fixed text: an empty first cell, then Number, % of vis, X mean, Y mean, X geomean, Y geomean. The Visible row should start with 37395 and 100. The quadrant rows come in the order Upper Left, Upper Right, Lower Left, Lower Right, and their counts must add up to 37395, so no event is lost or counted twice across quadrants.

For the gate I don't hard-code a number, because that would tie the test to polygon edge rules. Instead I count events whose Membership(e, 1) equals 1 in g.FileTable[1]. I compare that count with the number in the Small row and with AnnaStatistiikka("1", "number"). I also require the count to be above zero, so an empty gate can't pass by agreeing with itself. Comparing the copied text with the statistics query also ties the grid to the values scripts see.

The test needs QClipboard, QGuiApplication, QFileInfo and core/FcsReader.h included. If the copy currently uses CRLF line endings or adds a trailing newline, CopyToClipboard still needs a look and probably a change to match. The quadrant rows likewise need checking for the full six-tab width.